When no parse-thread count is configured, the parallel text-catalog reader sizes its worker pool from the machine's total core count. Inside containers, under taskset, or with CPU pinning, that oversubscribes the few cores the process may actually use. The default should follow the process's usable cores, never fewer than one.

Right now ReadTextParallel uses FParseThreads when it is positive. Otherwise it takes std::thread::hardware_concurrency(), clamped to at least 1. That figure counts every core on the host. It ignores the affinity mask, so a job pinned to two cores of a large machine starts one parser per host core, and they all contend for those two. Reading the mask with sched_getaffinity and taking CPU_COUNT gives the right figure. If that call fails or reports zero, I fall back to hardware_concurrency, and if that returns 0 I use 1. An explicit FParseThreads still takes precedence.

I'd rather put this in the platform System module as UsableCores than inline it in the converter. It sits next to PhysicalMemoryBytes, keeps sched.h out of the scans code, and other pool-sizing code can probably use it too. The converter then just includes platform/System.h. A test should check the result is at least 1, pin the process to one allowed core, expect exactly 1, and then restore the saved mask.